The math layout code stretches a glyph vertically (delimiters) and horizontally (accents, braces, arrows) using two near-identical copies of the same algorithm. The two copies differ only in which construction table they read and whether they compare height or width against the target. Any fix or tweak to variant selection or assembly has to be made twice and can easily drift between the two. Both directions should share one implementation, and stretched output must stay exactly the same as it is today.

Today stretchVertical and stretchHorizontal each do the same sequence of steps. They look up the math glyph and fall back to charBox if it is invalid. They build the base glyphBox and return it early if it already reaches the target or has no construction. Otherwise they walk con->variants, returning the first whose scaled advance (v.advance * k) is at least the target. Failing that, they assemble from parts, or return the last variant when there are no parts. The only differences are vertical() versus horizontal() on the table, b.total() versus b.width for the early check, and the bool passed to assemble.

I'll fold this into one private helper that takes a vertical flag. The flag picks the construction, the measured extent, and the assemble direction. It can't be a template or a pair of lambdas without more ceremony, and assemble already takes the same bool, so a bool parameter keeps it consistent. I keep stretchVertical and stretchHorizontal as thin wrappers so that callers elsewhere in the layout code don't change. The header needs the new declaration next to assemble. A short comment on the helper should state the rule: first variant reaching the target, else assembly, else the largest variant.

Edge cases have to behave exactly as before. An invalid glyph falls back to charBox. A base glyph that already suffices is returned unchanged. The comparison stays >=, so an exact match counts as reaching the target. When every variant is too small and parts are empty, the last variant's box is returned. Tests should pin both directions. A tall delimiter should pick a variant and then fall to an assembly as the target grows. A wide accent or brace should do the same horizontally. A case where the base width meets the target should return the base box, showing that the horizontal path measures width rather than total height.